Several test files each define their own small helper for building a contour point: a local pt, or a P that wraps regionPoint. These copies drift and clutter the tests. Every test should build contour points through one shared way, so point construction is consistent and lives in a single place.

This Qt test for overlapping irregular-drilling holes builds its lists with pt(x, y, type). That pt probably comes from the shared test-cases header, where it is an inline helper that fills posX, posY, pntType and radius. The contour-to-cuts gtest file defines its own copy, whose type has no default, and the coverage test defines P on top of cover::regionPoint. I am deleting all three and routing every call through cntrPnt, which the test-util header now reaches by including model/cntrpnt.h. So this file has to switch both of its lists, the 4-apart pair and the 7-apart pair, to cntrPnt(x, y, kPntInit) and cntrPnt(x, y).

The defaults matter. Type must default to kPntLine and radius to 0, as pt's did. Otherwise the second hole changes type and the merge geometry shifts. That would disturb the 30–34 inner-wall count and the check that no wall has side -1 once the holes are 7 apart. I still need to look at cntrPnt's declaration to confirm it keeps those defaults. The tests are unchanged and passing them is the check.